In the preview window, a long hover readout currently makes the window grow wider while the mouse is over the waveform, so the layout shifts under the pointer. The readout should stay within the space the layout gives it, cut off rather than widening the window, and keep a stable anchor. The include lists in the touched files also need tidying.

The hover_ label in PreviewWindow gets only an object name, so it keeps the default size policy. Its size hint follows its text, and a long readout can push the row, and with it the window, wider while the user is moving the mouse. I want to set the horizontal size policy to QSizePolicy::Ignored and the vertical one to Preferred. Then the layout decides the width and any overflow gets cut off. I prefer that to a fixed width, which would guess at font metrics. Aligning the text right and vertically centred keeps it anchored at the right edge as its length changes, so shorter readouts don't jump around. A test should check that changing the hover text to a very long string leaves the window width unchanged.

This file's includes have "ui/main_window_state.h" and "ui/settings_store.h" in two places, and the preview headers are out of order. I'll remove the duplicates and sort the preview headers. Another file includes "ui/main_window_state.h" before the preview headers, so I'll move it to its sorted place. A third file has a block of output/ and ui/ headers that repeats includes already in its sorted list. I'll drop that block and add "output/shuffle_undo.h" and "ui/render_progress.h" to the sorted list so nothing is lost.